The network layer can only issue GET requests, but the browser now needs an HTTP request control that sends arbitrary methods (POST, PUT, DELETE, HEAD and so on) with an optional body. Such requests should follow exactly the same rules as ordinary fetches: the same user agent, cookie handling, encoding and redirect limits, and the same refusal of any address or redirect target that is not http or https. A HEAD request must behave correctly, without waiting for a body that never arrives. The caller owns the reply, and gets nothing back for a disallowed address.

Right now NetworkLayer::get does everything inline. It builds a QNetworkRequest with the NoLessSafeRedirectPolicy and kMaxRedirects limit, forces "Accept-Encoding: identity", applies the caller's raw headers, temporarily swaps the manager's proxy around creating the reply, and then hooks the reply's redirected signal so that a redirect to a scheme isAllowedScheme rejects aborts the reply. None of that can be reused for another method.

Rather than copy that setup into a second entry point, I'll pull the request construction into a private const buildRequest(url, headers). I'll also pull the redirect guard into a static refuseOtherSchemes(reply). get keeps its proxy dance and calls both. The new public send(method, url, headers, body) rejects a non-http(s) URL up front by returning null, builds the request the same way, and hooks the same guard. I'm deliberately not giving send a proxy parameter, because the request control doesn't need one. It simply uses whatever proxy the manager already has.

The edge case is HEAD. Going through sendCustomRequest with "HEAD" would leave the manager thinking a body of Content-Length bytes is coming, so the reply wouldn't finish cleanly. I'll route HEAD to m_manager->head(request) and everything else to sendCustomRequest with the body. The header needs QNetworkRequest included now that a private method returns one. A test should check the following: a POST carries its body and headers, a HEAD with a Content-Length finishes with an empty body, a non-http URL yields null, and a redirect to another scheme aborts. The demo server's Cache-Control expectations change alongside this, but that is separate work.